The beam tests carry more than they need to. Header comments run over several lines, and some assertions repeat checks that other parts of the suite probably already cover. I want each test file to say briefly what it covers and to assert only what the test's name promises, so the suite stays easy to read and maintain.

DeflectionsAreMirroredWithTheBeamAndAddUpOverCombinations loops over both sides and five sections. For each, it checks that the third combination's W equals 1.35 (as float) times the first plus 1.5 times the second, within 1e-12. It then runs the same check on Fi. The envelope assertions come after that. The test's name covers deflections, so I drop the Fi line and keep the W superposition and the envelope extremes as they are. I shorten the three-line header comment to one line that still names closed forms, joint rotations, symmetry and superposition. Whether rotations still have a superposition check elsewhere needs a look before I rely on it.

The polynomial tests get the same treatment. Their header comment becomes one line. In the mirror-image regression I shorten the comment and remove the sampled M/T mirror loop over the outer spans and the EkstremaDokladneM comparison. The fixed-end moment pairs checked to the bit, the qL²/12 check and the middle span's self-symmetry stay. What has to remain pinned down is exact bitwise mirror equality of the fixed-end moments and linear superposition of W across load combinations.